Two test files each carry their own copy of the code that works out how tall the one-line window's client area should be for the default GUI font. One copy takes a pixel height for the scaled case and the other takes no height. The copies can drift apart. The expected height should be computed in one place that both the default-DPI test and the 144-DPI test use.

Right now the DPI test defines ExpectedClientHeight(int pixels). It reads the DEFAULT_GUI_FONT's LOGFONTA, overrides lfHeight with the given pixels, creates the font, selects it into the screen DC and reads tmHeight. It then adds two SM_CYEDGE edges and two pixels. The main-window test has an almost identical ExpectedClientHeight() that skips the lfHeight override and uses the stock font as is. The formula of text line plus two edges plus two pixels is the same in both places. If the window's layout rule ever changes, both would need the same edit, and nothing forces them to stay in step.

I'll move this into one shared helper, LineClientHeight(int pixels), that both tests can reach. It probably belongs in the common test support header, which still needs a look. A plain pixel argument can't express "keep the stock height", so I'll let 0 mean that. The main-window test then calls LineClientHeight(0), and the 144-DPI test calls LineClientHeight(-18), which is the font size -12 at 150 %. The helper has to apply the override only when pixels is nonzero, so the unscaled case matches the old no-argument version exactly. The assertions themselves don't change. The client height still has to equal the helper's value in both tests, along with the 375 outer width, the 24 combo offset and the 200 default width.